The test helpers define their own temporary-folder class, which duplicates folder handling that a shared support helper probably already provides. I want the helper's constructor, destructor and cleanup to live in one place and the helper kept as a thin layer, so test support doesn't drift apart.

Right now TempFolder creates its folder itself. It runs mkdtemp on a "showplayer-app-XXXXXX" pattern under fs::temp_directory_path(). If that fails it reports ADD_FAILURE. On destruction it calls remove_all, ignoring errors. It also forbids copying and keeps its own m_path. A TempDir in tests/support/temp_dir.h probably does the same job. I'd rather derive TempFolder from it than keep two implementations. TempFolder then keeps only file(), which becomes an inline one-liner over path(). The out-of-line constructor, destructor and file() in this source file go away, and writeTextFile stays as it is.

I still need to check that TempDir offers path() returning something that works with operator/. I also need to check that it blocks copying and removes the folder at the end, since callers rely on folder.path() and folder.file(). The existing tests that use TempFolder are the check, and no new test is needed.